Recalling a preset tells only the SPEAKER page about it, through a refresh callback that the page installs on the preset controller. Any other view showing the speaker setting is never told. The refresh also fires before the setting is sent, so the page shows values the processor has not yet received. Recalled presets should be announced the same way every other speaker change is announced to whoever is watching the room, whoever made the change. The announcement should come only after the frames have gone to the processor.

Today PresetController keeps an optional refresh callback set through setRefreshPage. After a recall loads the file into the store, it clamps the variable-crossover Q if a processor is connected. It then calls that callback, sends the speaker setting if connected, and finally shows RecallDone. The test fixture installs the callback and logs "refresh" into the link's log. That is how the existing test pins the order as the refresh first, then the 24 frames each followed by 50 ms.

The speaker editor's page interface is becoming a room-wide RoomObserver that receives SpeakerChange values, and the page is becoming one observer among possibly several. So the preset controller should stop holding a page-specific callback. It should take a RoomObserver reference in its constructor and announce a SpeakerChange of kind Everything once the recall has landed. Keeping setRefreshPage next to the observer would leave two notification paths, and some views would miss recalls. Announcing after sendSpeakerSetting means an observer never reacts to a setting the processor has not been sent. The Q limiting still happens before both the send and the announcement, so what is shown still matches what was sent. When offline, nothing is sent, but the recall is still announced.

In the test file, the fixture needs a small observer whose speakerChanged runs a std::function. That lets SetUp keep logging "refresh" into the link log and counting refreshes, and lets the variable-crossover test capture the Q that observers see. The observer has to be declared before the controller so it is constructed first, and the controller's constructor gets the extra argument before Documents. Construction sites elsewhere, probably the room that owns the controller, need the same argument. The page's preset buttons and their handlers likely need a look too.

The tests should pin these points. In the connected recall, the link log is exactly the setting's frames followed by a single "refresh" at the end. The recalled store stays byte-identical to what was saved. The Q code observers see is the clamped one. A failed recall announces nothing.